When picking a picture for a frame (and likewise for an image stamp), the file dialog should open where the picture named now lies. If no usable picture is named, it should open in the user's pictures folder, or the home folder when there is none. Today it just gets the raw field text, so it may open somewhere unhelpful.

Right now CRahmen::choose_picture passes the text of the "RahmenBildname" control straight to ShowFileDialog as the preset and gives no start folder. A relative name, or a name whose folder no longer exists, gives the dialog nothing useful to open in. An empty field gives it nothing at all. The image stamp dialog in CBildStempel::choose_picture has the same shape, so I want one shared helper, picture_dialog_start, not two copies of the logic.

The helper makes the current name absolute. If that works and its parent is an existing directory, it returns the absolute path as the preset with no folder. Otherwise it returns no preset and sets the folder to pictures_folder(), or to home_folder() when that is empty. Filesystem errors are caught through an error_code rather than thrown. ShowFileDialog then needs to accept the folder as a trailing argument, and I still need to check how it treats an empty preset or folder.

A test should pin down these cases: an absolute existing path, a relative name, a name in a missing folder, and an empty name.